When a download finds a file already sitting at its destination, it reads that file through plain path-based calls, outside the file-system layer the rest of the download goes through. Because of that, a failure at any step of that read cannot be simulated, and the metadata we remember may not belong to the file actually hashed. The existing file should be read through the same layer, beneath the destination root. If any step fails, the user's file must be left untouched, nothing should be settled, and a file that changes while it is read must not be remembered.

Today `existing_file_digest` calls `::stat` on the full local path. If that fails, it drops the memo entry and calls `sha256_file_hex(local)` to learn why the file cannot be read. If the stat works, it checks the pass memo against those metadata and then hashes the file by path. `removed_unfinished_copy` does the same kind of thing with `::lstat` and `::unlink` on the full path. `fetch_once` receives a bare root path and opens `SafeFileWriter` without the destination's file-system calls. So none of these steps go through the `DestinationFs` that a `DestinationRoot` carries, and none of them can be made to fail in a test.

There is a second cause. A stat by path and a later open by path can each resolve to a different file. The digest could then be stored next to the metadata of some other file. I want the read to go through the folder opened beneath the root: a stat of the name in that folder, an open of the file, a stat of the open file, then the read. The remembered metadata should be those of the descriptor actually read. `existing_file_digest` gains the relative path for this. `removed_unfinished_copy` opens the folder with `open_folder_of` and uses `stat_at` and `unlink` on the name. `fetch_once` takes the `DestinationRoot` and hands `dest.fs()` to the writer.

I could keep the path-based fallback that explains why a file is unreadable, or add hooks around the raw syscalls. Both leave two routes to the same file, and the very first look would still escape injection. Instead, a failed first `stat_below` means the name is treated as free. The writer then tries to claim it, finds it taken, and the call ends as a conflict. That is harmless, because the writer never overwrites. A failure after the name is known to exist is different: opening the folder, opening the file, the stat of the open file, or the read. Each of these fails the whole call with that errno.

Edge cases matter here. A failure must come before any request to the backend, so no body is fetched for nothing and no database row appears. No temporary file may be left next to the user's file. A file whose bytes change during hashing must not enter either the pass memo or the stored clash digests, because its digest may match no state the file was ever in. A file that has stayed the same should still be remembered. Timestamps move in steps of up to 2 s, so the test file has to be older than that, or the existing rule against remembering recent files would hide the difference.

The tests need the fault-injecting fs to fail a chosen call once with a given errno, and to run a hook just before a call. That probably exists already, but it still needs a look. Callers of the changed signatures need updating too.

The first test walks the five steps. In every case the user's bytes stay the same and no extra file appears in the folder. A failed first look gives `Conflict` with the expected collision item. Every later failure gives `from_errno` of the injected error, with no row and no request to the stub. The second test appends to one file during its read and leaves another alone. Both must end in `Conflict`, and only the unchanged file should show up in `hashed()` and in the clash digests.